The launcher panel is built with its eleven rows, but it does nothing yet. Clicking a row's button does not run its action. The tray icon does not bring the panel up, and the panel never hides itself. The row faces and the title show nothing useful. The panel should pop up at the pointer from the tray, hide when another window takes focus, and let each row launch its feature.

Right now the header gives access to the row buttons and the two timers, and nothing else. The row table in the source pairs each super button's form name with a caption only. So the SuperButtons show text but have nowhere to dispatch a click. I want each row to carry its handler in the table, with row 11 reusing exit_program. That means the ten row actions, plus the tray pop-up, the auto-hide tick and the hover highlight, need free-function declarations in this header so the table and the other files can reference them. A switch on the row number inside the class is the other option the code suggests. I prefer a function pointer next to the button name and caption, because one table then keeps all three aligned.

The tray handler should accept any notification kind and show the panel at the pointer, on top, then start the auto-hide timer. The timer hides the panel once a foreign window is in the foreground. Tests can use the new row_face and title accessors to check that each face gets its bitmap and that the title font is applied. I also want a test that clicking each row calls the matching handler. I moved the form.h include below <array> to follow the usual ordering.